The test that checks how a program started by a test begins only looks at the quit signals (SIGINT, SIGTERM, SIGHUP). If the suite itself runs with SIGPIPE ignored, as a shell or launcher can arrange, or with some other signal ignored, a child could inherit that disposition and the test would still pass. The test should confirm that the started program ignores exactly the signals the test asks for and nothing else, so that inherited dispositions can't slip through.

Right now the test in TestEntry, AProgramATestStartsBeginsAsFromAShell sets up an IgnoredSignals scope for SIGINT, SIGTERM and SIGHUP. It starts sleep, reads the child's SigIgn mask and then loops over QUIT_SIGNALS. For each one it checks that the bit is set exactly when that signal is in asked. Any bit outside those three is never examined. So if SIGPIPE, or a user or realtime signal that the parent ignores, leaks into the child, the test stays green. That is the gap.

I'll widen the ignored set in the parent to SIGPIPE, SIGUSR2 and SIGRTMIN + 1 on top of the quit signals. That covers a classic inherited case, a plain user signal and a realtime one, which probably sits above bit 32 of the mask. Then I'll compare the whole SigIgn value against a mask built from asked, setting bit number − 1 for signal N. Comparing whole masks is stricter than adding more names to QUIT_SIGNALS, because every bit gets checked and no per-signal list has to be kept up to date. SigBlk already gets a whole-mask comparison against 0, so SigIgn will now be checked the same way. The failure message should say the bit mapping, since a raw number is hard to read otherwise.

The mask is a 64-bit unsigned long long, so SIGRTMIN + 1 fits. If the code that launches programs only resets the quit signals to default, this test will now fail until it resets every signal the child should not ignore. That reset probably lives in the launcher and needs a look. The test should fix exactly this: the child's SigIgn equals the requested set and no other bit.